When converting a batch of presentations in the terminal, messages and progress output write to stderr independently. A message can land in the middle of a live progress bar and leave the terminal garbled. All messages should print as whole lines that coordinate with the live bar and batch status, so the output stays readable.

Right now TerminalMessages::ShowMessage and AskYesNo call fprintf on stderr directly. ShowMessage turns carriage returns into spaces, and AskYesNo adds "(answered No)" and returns false. Meanwhile the progress sink draws a bar with a carriage return and no newline. A message printed while the bar is open runs straight into the bar's text. I'm moving the progress and the batch status onto a shared TerminalLines object that owns the live line. The messages have to go through that same object, so it can end or redraw the live line around each message. Otherwise the coordination only covers part of the output.

I'm giving TerminalMessages an optional pointer to the lines, lines_. Both ShowMessage and AskYesNo will go through one Print helper. When lines_ is null, Print falls back to plain stderr, so a TerminalMessages built without lines still behaves as it does today. The batch UI constructs messages_ with &lines_. Because of that, lines_ has to be declared before messages_ so it is initialised first. A test should check that a message printed while a bar is live shows up as its own line, and that the fallback path with no lines still writes the "slidewell: " prefix.